The Lotto wizard screen takes a long time to open on a long archive, and during that time the whole application freezes. Before it can show anything it searches for the best configuration over all shot counts and for each shot-count button. Changing the wheel or the shot count also redoes work on the UI thread. The screen should appear at once, say that the search is running, keep its choices locked until results arrive, and then fill in. Later changes should also run off the UI thread, so the interface stays responsive on large archives.

Today the constructor calls motore_.trova_configurazione_globale_ottimale() directly and sets var_colpi_scelti from the result. It builds the banner text from testo_pilota_automatico(proposta) and passes the proposal into costruisci_sezione_colpi and costruisci_sezione_asset. It then calls on_colpi_selezionati_cambiati and checks estrazioni_sufficienti for the wheel, all before the widget can be shown. The sections probably also run a search per button-backed shot count so each radio button can name its method and ROI. A wheel change recomputes the minimum spending plan inline; the tests compare the budget field right after activating the wheel. On a long archive every one of these calls blocks the event loop.

The screen already has a pattern for slow work: CanaleRisultati channels for the traffic light, the slip and the random pick, where only the newest result counts. I'll reuse that pattern rather than add a thread of my own or a progress dialog. I'll add three new channels. One carries the opening searches: the global best, the best per count in COLPI_CON_PULSANTE, and the radio-button texts, returned together so they apply in one go. Another carries a search for a shot count picked from the menu that has no button. The third carries the figures for a pick. I'll declare them alongside the existing channels at the end of the class so they close first. The worker captures motore_ by value, so it never touches the screen's state.

The section builders lose their proposal parameter and build empty, and the banner starts with a waiting text. riserva_righe keeps room for two lines in the banner so nothing below it moves when the real text arrives. abilita_scelte(false) locks the choices until mostra_ricerche_di_apertura fills them in, or until mostra_ricerca_fallita reports the error. The per-count results go into migliori_, so switching back to a count already searched needs no new search. A menu-only count goes through canale_ricerca_ with the choices locked again. mostra_migliore then applies the pick, its figures, its plan and the traffic light.

The figures need the same treatment. FigureScelta gathers the plan, the method's figures over every wheel, the stasis on this wheel, and whether the wheel has enough draws. The static calcola_figure builds it from a const engine, so it can run in a worker without touching members. mostra_performance now takes that struct instead of loose arguments. The Aggiornamento enum separates a new pick, which also renews the suggested method's line, from a wheel change, which only refreshes the figures. avvia_semaforo keeps the traffic light on its own channel.

Edge cases to watch: a wheel with too few draws must still show testo_archivio_da_riempire, now from the flag in FigureScelta instead of inline. An emptied budget field must take the plan's total only once the figures arrive. A typed budget must survive. Rapid changes must show only the newest result, which the channels already ensure. Either search can throw, so the worker returns an Esito and the error must unlock or at least explain the screen. "Genera" must stay disabled while figures are pending, so a slip is never built on a stale plan.

The tests need a way to wait for the wizard, attendi_wizard on the test bench, both at construction and after each change. genera_e_attendi should wait for "Genera" to be enabled before clicking. The tests should pin down several things. After choosing a menu-only count, "Genera" is disabled and no radio button is checked. After a wheel change, the slip is marked superseded and the traffic light shows its waiting text at once. The budget equals calcola_piano_spesa_minima only after waiting.